The reader's handler sources order their includes inconsistently. Some put the adapter's own header first, followed by a blank line. Some place the E2K keywords header after the local reader headers. Some wrap long lines past the column limit or misalign table entries. The files should match the project's formatter style, so that running the formatter produces no churn and reviews show only real changes.

Each handler file opens with the ZAdapterEtabs8.h include on its own, separated by a blank line, the way a main header is usually treated. Next come the other headers, and among the project headers "e2k_format/E2kKeywords.h" sits after the etabs_reader ones. The formatter configuration probably sorts includes into two blocks: system headers first, then all quoted headers alphabetically. That would put E2kKeywords.h first and ZAdapterEtabs8.h among the other etabs_reader headers. In this definitions handler I regroup the includes that way and drop the blank line after the adapter header. I also realign the kShapes initializer columns to the formatter's padding. None of this changes behaviour.

I could keep the adapter header first by marking it as the main include. However, these .cpp files are handlers, not the header's implementation file, so plain sorting seems simpler. The other handler files need the same include regrouping, and some need long calls such as AddLineLoad and AddLoadCase rewrapped to the limit. No test is needed beyond checking that everything still builds and that a formatter check reports no differences. One thing I should confirm is that no header relies on being included after another.